RandomBlockPaint runs on a single thread and is slow on large pictures, where other passes already use several threads. It should be able to paint on several threads. The output must not change: for any size settings (tall blocks, single pixels, negative or zero slots), either shape, and every colour adjustment, the picture and the random generator's state afterwards must be exactly what a one-thread run gives. Presets and seeded results depend on that reproducibility. Progress reporting and cancellation should keep working as they do for the other row-parallel passes.

Today RandomBlockPaint walks the picture band by band. For each block of a band it draws width and height from the shared generator through BlockSide. It then averages the source rectangle and, for BlockAdjust::Color, draws a coin and, for a nonzero amplitude, an amount per channel, interleaved with the geometry draws. Finally it paints the square or the disc span into the destination. Everything consumes RandomNext in one sequence, and each band's step is its last block's height, so band positions depend on all earlier draws. That chain is why the pass is serial.

The key observation is that none of the draws depend on pixels. Widths, heights and colour changes come only from the generator, and the mean is added afterwards. So I can split drawing from painting. I'll factor a DrawBand that draws one band's blocks from a copied generator state (a RowRandom), in exactly the order the old loop used. It has a geometry-only mode in which the colour draws are jumped over. For that I need the per-block draw count, three coins plus one amount per nonzero amplitude, and an affine skip of the LCG state, which I can build from RandomStateAfter. That last part is an inference about how RandomStateAfter behaves and still needs a check against random.h. The per-block divisions by |size| become a precomputed multiply (DrawMod) so the serial pre-walk stays cheap. It must give exactly the same remainder as %, including for negative sizes.

With that, one thread walks all bands, records each band's top row and generator state, tracks the tallest block, and leaves the generator where the old code did. Bands are grouped into runs at least tallest*4+48 rows high (capped at H), and each run repaints its bands in parallel. The trouble is overlap: a block can reach below its run's bottom, and in the serial order it is painted before the next run's early bands overwrite it. So each run clips its blocks at its bottom and keeps the cut-off parts. It also keeps its own blocks whose band starts within the first tallest-1 rows. A second parallel pass then paints the parts coming in from the run above, followed by the run's own head blocks again, clipped to that head region, which restores the serial overwrite order. Because runs are at least as tall as the tallest block, a block only ever reaches into the next run. I considered locking or serialising at seams, but the repaint is cheaper and deterministic.

Keeping the one-thread path is worthwhile when ParallelRowsConcurrency() is at most 1. It avoids the pre-walk and the kept lists, and it shares DrawBand, SetBlockColour and PaintBlockRow with the parallel path. Disc spans are precomputed in a table when mw*mh*mh is at most 2^18; otherwise each span is computed as before through DiscSpan. The W == 0 case still does nothing. I also have to honour RowStep's band progress in the serial path. The parallel path passes BandProgress(o.bandStep) to ParallelSteps. If ParallelSteps reports the first pass didn't finish, the seam pass is skipped.

Edge cases: sizeH 0 gives height 1 with no draw, and the skip still must cover only the colour draws. Blocks clipped at H. A zero amplitude draws no amount. The last run's bottom is H, so nothing is kept below it.

The test should run a noise picture at one and at four threads (ParallelRowsThreads) with the same seed. It should compare both the output and RandomGetState. Cases should cover tall blocks relative to the run height (heights 37, 90, 300 on a 260-row picture), 1×1 blocks, a negative and a zero slot, both shapes, and all three adjustments with a zero and a negative amplitude.